The table-driven tests in the channel-list tests each declare their own one-off struct for the case rows, either a named Case type or an anonymous const struct, and then read every field through a "c." prefix. Other test files are moving to one shared style for case tables, and this file should follow it. The rows should be declared compactly, read back under clear names in each loop, and still say which case failed, with no change to what any test checks.

Right now five tests in this file build a case table from a struct made only for that table. ChannelTableLengths has a named Case struct with what, length, fileSize and channels. The PID field test, the CSV record test, the CSV arrangement test and the save refusal test use anonymous const structs. Each loop then takes a const reference c and writes c.length, c.what and so on, and most assertions append c.what or c.field by hand so a failure names its row. The struct definitions often take more lines than the rows, and the "c." prefix clutters every assertion.

I want each table declared as an array of std::tuple, or std::pair when there are two columns, with the loop taking the row apart by structured binding. That matches the pattern other test files are adopting, so the suite reads one way. I could keep the structs and still bind them, because aggregates decompose too. But then every struct stays in place, and only the loop changes. The tuple drops the declarations entirely. The cost is that column names are no longer written in the type. So where a column's meaning is not plain, I carry it in a comment. In ChannelTableLengths, "size 0: the whole image" goes into the comment above the table, since the struct member comment that held it goes away. The file needs <tuple> included.

Binding names need care in the save refusal test. The function already has a local target, which later checks read with readBytes(target). It also has a local list used to build the rows. If I bound the columns as target and list, they would shadow those locals, and the check that the real target file is untouched would read the row's path instead. So I bind them as what, to, lines and expected. In the other tests the natural names (field, mode, value, csv, records, order, warnings) collide with nothing I can see, though count replaces channels in the length test to keep clear of tables().channels.

Two smaller tidy-ups fit here. In the length test, the mutable span that was conditionally cut becomes a const span, and a ternary picks bytes.first(fileSize) or the whole span when calling load. Both branches are the same span type, so behaviour is identical, including fileSize 0 meaning the whole image. In the save refusal test, five assertions each appended c.what. A SCOPED_TRACE(what) at the top of the loop body labels all of them at once. The error-text check still appends the actual error so a mismatch shows what came back.

The one thing that can go wrong is initialisation. Every braced row has to convert implicitly into its tuple. That includes {} for an empty std::vector<Line> and for empty Records, and 0xFFFF or channels::kNoPid into std::optional<std::uint16_t>. I expect this to work because those conversions are implicit, but I will let the compiler confirm it rather than assume. String literals into std::string_view or const char* columns are straightforward.

No production code changes, and the tests themselves are what pin this down. Every row must still be exercised with the same inputs and expectations. The channel count and transponder count in the length test, the PID parse results, the CSV records, the arranged order and warning count, and the full set of refusal checks must all be preserved. A failing row should still be identified by its label, now through SCOPED_TRACE in the refusal test. Running the suite before and after should give the same passes.